The pallet stacking simulation needs a defined outcome when the holding stack still has pieces left at the end of a run and one of them is more than its pallet expects. That surplus piece should count as taken, so nothing is left waiting, and the run should report "Fehler 100 beim Palettieren" without marking the piece as placed. After a pallet-order run in test mode, the user should also be told the highest number of pieces held in the holding stack, so the setting can be checked. Reading stock in the pallet form should use the order's first material, not the board grid cell.

The stacking tests already cover rows that follow one another in one plan. They do not cover pieces of one row that pile up while another row holds the only place (the capacity passed to StackingSimulation is 1). My test builds rows A1, A2 and B1, plans that put the A pieces behind B, and a pallet that has room for only one of them. I pin down that Simulate returns 0, that notices() contains exactly the "Fehler 100 beim Palettieren" message, and that waitingCount() ends at 0. On the pallet, the first entry of the first layer is placed and the second is not. If the end-of-run flush probably leaves the surplus piece waiting, or drops it without a notice, I have to change the simulation so that it removes the piece from the holding stack, reports the error, and leaves the layer slot unplaced.

For the window test that starts the pallet-order run, I set Program().TestMode so that the run asks one extra question. I expect askedTexts() to hold exactly "Maximale Anzahl der Teile im Aufhebestapel: 1 (1)". I am not yet sure what each of the two numbers stands for. Probably one is the peak the simulation reached and the other is the configured PalettenAblageAnzahl, which this test sets to 1. That needs a look before I write the message code. Since the text is limited to test mode, ordinary users do not get an extra prompt. The existing log and settings checks in that test stay as they are.

Separately, BestandEinlesenClick currently reads the material from the PalPlattenart cell of the board grid. I want it to take the first material of the order grid, Order().SG_Quorix, through a helper such as FirstOrderMaterial. That helper's behaviour for an empty order still needs checking.